The map editing window ignores the mouse wheel. It cannot be scrolled with the wheel or a touchpad, and Ctrl+wheel does not change the scale. There is no quick way to pick up a cell's code into the palette, and nothing reports which code sits under the cursor. Esc only clears the selection, while a right click cancels things in a different order. The cursor always blinks, and there is no grid between cells. The preview window cannot show or move the part of the map being edited. Editing large maps is slow because of this. All of these should work.

At present `OnMouseDown` handles a right click with its own chain. It drops a paste if there is one. Otherwise it clears the selection, but only while `selecting_` is set, and then it always calls `CancelShape`. The menu's Esc item goes to `ClearSelection` in the main window, so the same intent takes two different paths. I want one `CancelGesture` for both, which cancels the newest half-made thing first. A floating paste goes before a shape's first point, and that goes before the selection. When nothing is half made, the selection goes, whichever tool is active. The main window's Esc command then calls it as well.

The eyedropper lives in the mouse-down handler. A middle click, or a left click with Alt, reads the cell's code and emits `CodeSampled`, and it leaves the tool and any half-made shape alone. Codes from 128 up have no palette tile, so I emit nothing for them. I compute the cell before the branch so both paths share it. For the status bar I add `CursorCodeChanged`. It fires from `ReportStatus` and also after `RedrawMap` and `RedrawCells`, because an edit can change the cell under a cursor that has not moved. In the same area, `OnMouseUp` now only reports the status, so a tool whose shape changes on release keeps a stale cursor outline. `RefreshCursor` erases the old cells, asks the tool for new ones, shows them, and then reports.

The picture area needs a wheel callback. A plain wheel uses `pixelDelta` when a touchpad supplies it. Otherwise it turns `angleDelta` into pixels at three cells per 120-unit notch. I carry the remainder in `wheelRemainder_` so that fine-grained wheels do not lose partial notches. Shift moves the vertical amount onto the horizontal axis. `ScrollTo` writes only the scroll bars that are shown and relies on them to clamp. Ctrl+wheel adds up to a whole notch in `zoomRemainder_` and then takes one scale step. I do not set the scale here. The frame owns the scale buttons, so I emit `ScaleRequested` and check `scale_` afterwards. The signal is probably handled synchronously, and that needs a look. If the scale did change, I scroll so that the map point under the pointer stays under the pointer. `pixel` is in picture coordinates, so I subtract the old offset to find the pointer's place on screen. Requests beyond `Small` or `Large` do nothing.

Blinking is a user preference, but `StartBlinking` sets the timer to 200 without condition. I keep the choice in `blinking_` and a `blinkStarted_` flag. That way a preference applied before the frame is shown does not start the timer early. `IsBlinking` reads the timer's interval. Grid lines are painted in the overlay before the selection and the cursor. They are translucent 1-pixel fills at every inner cell boundary, with no line on the map's own border. They are off by default.

For the preview, `VisibleArea` gives the shown rectangle in cells, clipped to the map. `PlaceClientParts` emits `VisibleAreaChanged` only when the area differs from `reportedArea_`. I still need to confirm that scroll-bar moves pass through `PlaceClientParts`. `CenterOn` lets the preview's click and drag scroll the editor.

Tests should pin down several things. Two half-notch wheel events scroll as far as one full notch. Two half-notch Ctrl events make exactly one scale step. The cell under the pointer stays put across a zoom. A right click with a paste and a selection drops only the paste. Alt+click on a cell with a code of 128 or more emits nothing and leaves the tool untouched. Turning blinking off before the frame is shown leaves the interval at 0. `VisibleAreaChanged` does not repeat for an unchanged area.